The test about a plane killed mid-dash depends on where the kill lands in the link's record cadence, but nothing states or checks that. The kill should land at a known point, so that neither copy runs the wreck's flight, and the test should fail plainly if that timing drifts.

Today the test holds the dash button for 12 linked frames, releases it, and applies the lethal damage. Where that damage falls relative to the next record is left to chance, set by however many frames came before. What the test means to check depends on that position. The owner's copy should have switched the wreck's flight off before the record that carries the death goes out. The other copy should never simulate even one frame of the wreck's flight. If the death lands just before a record instead, the other copy could run the wreck's flight in between. That would muddy the later checks on dashing and mass.

I'll hold the dash for 13 frames, so the kill lands with the next record three frames away. I'll also assert that link.frameCount modulo link.framesPerRecord is 1 right before the damage, with a comment explaining why. I could instead loop frames until the count lines up, but a fixed count plus an assertion keeps the scenario explicit. It also fails loudly if the setup or the record period ever changes. The existing isDashing and mass assertions still confirm the dash is live on both copies after the extra frame. The 8 frames after the damage should still carry the death across.